A batch run (--batch) always tries to launch gnuplot and render batch.png, whether or not the user asked for a plot. If gnuplot is missing or fails, the run only prints a note and carries on. Single runs behave differently: they render a plot only when --plot is given. Batch runs should follow the same rule. The gnuplot script should always be written next to batch.csv so it can be rendered later, and the image should be produced only with --plot. Failing to write the script, or failing to render when --plot was asked for, should fail the run.

Right now runBatch writes batch.csv and then calls plotBatch(o.OutDir, plotError) without any condition. plotBatch builds a multiplot gnuplot script showing eye height and width before and after the model, and passes it to runGnuplot under the name batch.gp. A failure there is downgraded to a "note: no batch plot" line on err. So a batch starts gnuplot even when nobody asked, and a missing gnuplot is tolerated with only a note on err. The usage text also promises batch.png "with gnuplot" without mentioning --plot. Single runs already gate rendering on o.Plot, according to the comment I intend to add, so the batch path is simply out of step.

I'll pass a render flag into plotBatch and update its declaration in the header. When render is set, it keeps calling runGnuplot, which presumably writes the .gp file and runs it. When render is off, it writes the script to dir/batch.gp itself using a binary ofstream and checks the stream after close, so a failed open or write reports "cannot write '<path>'". I'm putting the write here rather than adding a write-only mode to runGnuplot, because that helper is shared with single runs and I want to keep this change small. Either path failing now makes runBatch return 2, the same code it returns when the CSV write fails. The "Plot:" line is printed only when o.Plot is set.

Some things to watch. Returning 2 on a plot failure happens before the allOk check, so a render error now overrides the 0/1 status. The usage text has to change to say batch.gp is always written and batch.png only with --plot. Tests should check that a batch without --plot leaves batch.gp in the out directory, produces no batch.png, and prints no "Plot:" line. The existing batch tests pass no --plot, so they probably won't need gnuplot any more.